The JSON fuzz target only checks that written output parses again. It never checks that the re-read data matches what was first read, so a writer that silently alters values would pass. The round trip should give the same values back. Doubles only need to agree to the writer's six significant digits.

Right now the fuzz target parses the input, serializes the result with CJsonWriter::Serialize, and aborts if the output is null or fails to parse. The second parse result is thrown away, so the only property checked is that the writer produces parseable JSON. A writer that drops keys, reorders array elements, mangles string escapes or turns numbers into something else still passes.

I want to keep the second parse's QVariant and compare it with the first. A plain QVariant equality is too strict, because the writer probably emits doubles with six significant digits, so a value like 0.1234567 comes back rounded. I would rather use the shared course-log test helpers' SameValues than write a second comparator here. I still need to check that it recurses through maps and lists and compares doubles at that precision, and how it treats NaN or infinities if the reader can produce them. The header comment should state the tightened property.